When a document is cut off after the printer has received some of its header lines (the customer's name and RIF, for example) but before its first item, recovery sends "7" to cancel it. Some printers refuse "7" when nothing is open, and those printers keep the header lines. The next invoice then prints them on paper that belongs to a different customer. The journal only records such an entry as cancelled, so nothing clears the stale lines.

The wanted behaviour is that no other document ever shows a cut document's header text, whether it is an invoice or a credit note, and including Dascom forms.

Right now, when Recovery::cancel finds nothing open and the printer refuses "7", it still calls cancelled(entry.id). The journal then has nothing that says header lines might still be waiting on the printer. In PrintJournal the state table has six words, stateOf loops over a hard-coded 6, and recount counts tomado, cerrando, cerrado and fallido as unfinished. Whatever is left in the printer's header buffer is forgotten once the entry is settled.

I'll add a State::HeaderHeld, stored as "cabecera retenida" at the end of kStates so the existing words keep their ordinals. stateOf will loop to std::size(kStates) so a later addition can't slip past it.

I considered keeping these entries unfinished, so they go back through recovery, but that doesn't fit. Recovery can't clear the lines, because "7" is exactly the command the printer refuses. The only thing that clears them is a new document sending every header line it uses, including the blank ones, and so overwriting what was left. For that reason the held entries must not count toward m_unfinished. Otherwise they would block new documents, which are the very thing that clears them. recount will sum estado <> 'cabecera retenida' for the unfinished count, and will count held rows separately into m_headerHeld so anyHeaderHeld() is a cheap in-memory check.

headersHeld() returns the distinct kinds of held rows. It maps "nota" to CreditNote and anything else to Invoice. The job uses those kinds to decide which header lines to overwrite: i01 to i07 for invoices, and i01 to i05 or the iS*/iR*/iF*/iI*/iD* set for credit notes depending on the printer. Once those lines are sent, headersOverwritten() moves every held row to Cancelled in a single update, stamps actualizado with m_clock, and calls recount. Before the update it sets the connection's synchronous pragma to NORMAL. That is probably the same setting other journal writes use, but I still need to check it.

Some edge cases. Several held documents of different kinds can exist, so the line lists have to be merged and deduplicated. The job skips lines the current document has already sent, and it tracks those in m_headerSent. All queries go through ownRows()/bindOwner so that only this station's rows are affected. If the select or the update fails it throws DataError, just as the other journal methods do.

A test should cut an invoice with a long customer name, a credit note, and a Dascom credit note, each one at a refused header line, on a printer that refuses "7" when idle. It should then print two more invoices and check four things. Both invoices print. The cut document's text never reaches the paper. The blank overwrite line is sent only once, for the first invoice after the cut one, because the held state has to clear after that overwrite.